The fixed-column LP in fixedLp widens each row's sides by the rounding error of its terms, and it works out each row's sum of term magnitudes with an inline loop. That quantity belongs beside the other per-row helpers, so other code can get it the same way instead of copying the loop.

In fixedLp's rational branch, the code computes activities with `activities`, then loops over columns and their nonzeros, adding |val·at[j]| into a per-row `size` vector. It uses that sum, scaled by 16·DBL_EPSILON together with |act[i]|, as the room to push each row's sides past the incumbent. The same header already declares `rowTerms`, which gives the activity and the largest term per row. The sum of magnitudes is a close relative, and it is the natural bound on how far rounding can move an activity. I want it as a named function next to `rowTerms`, returning a vector sized m.m. The function stays a plain sum with no long double, because it only bounds error.

The helper keeps the loop exactly as it is, zeros the sum for rows with no entries, and takes a raw x pointer like `rowTerms`. fixedLp then builds `size` from a call to it and keeps its `act` vector. The room formula does not change. A test should check that fixedLp widens the rows exactly as it does today, and that the helper returns 0 for empty rows and the right sums on a small model with negative coefficients.